Recovered files are dated by when they were written out, so the modification and access times their records hold are lost. Add a "Keep File Times" option to the main window's panel, on by default. It should sit in the keyboard tab order after the carving button and before the file list, and the layout test should check that order.

The layout test startStateFollowsTheDesign collects the widgets in tab order and compares them with a fixed design vector. Today that vector runs from the Carving button straight to ListView1. Once the main form gains the cbKeepTimes checkbox and SetTabOrder places it between Carving->Button and ListView1, the test would fail unless the expected order lists it there. So I add form.cbKeepTimes to the design vector at that spot. I do not drop it from the check, because the test's purpose is to pin the tab order to the design.

The form builds the checkbox in BuildAdditions, so it exists before SetTabOrder runs. I still need to check that the member is set by the time the test collects the tab chain, since it starts out as nullptr. Whether the option is checked by default, and whether files actually get their records' times, is covered by a separate recovery test. This test only has to pin the checkbox's position in the focus chain.